Today an operation on another process's window (moving, showing, raising, enabling it, setting its text) waits as long as its owner takes to answer. A stopped or hung child window can therefore stall the frame. These operations need the same bounded wait a send gets. A program should be able to set that bound, and a given-up answer should be distinguishable from a real "no".

In `op`, a request for another process's window goes through `ipc_request(hwnd, req, {}, f)` with no bound, so the caller waits for the owner. `set_window_text` uses a plain `send_message`. `send_message_timeout` already has the right rule: give up once, then send what follows behind the pending request without waiting. So I am putting the operations on that same rule rather than inventing a second one. I keep one process-wide bound, readable through `window_op_bound()` in this header and set with `set_window_op_bound`. Its default is `kWindowOpBoundMs`, and the frame sets it to its send bound. Questions still come from the registry and never wait.

A given-up operation returns 0, just like one the owner refused. The header comment has to say how to tell them apart: on give-up, the reply header's type is not `wire::kReply`. `notify_foreign_children` depends on this. It should drop a child only when the child answered no or is gone, not when the child is merely slow. A test should show a held peer costs one bound, not one per operation.